The class has a heading for concordance coefficients but declares nothing under it, so callers cannot get Lin's concordance correlation coefficient or King and Chinchilli's generalized coefficient from it. I want both available: Lin's coefficient from summary statistics with its standard errors, tests, limits and the Nickerson and Liao variants, and the generalized coefficient over its seven distance functions with the report's labels. Results should be easy to take as one record per call, with anything not computed left clearly unset. What fails, and what is written when a step fails, must be stated plainly.

The concordance section of the class holds only its heading comment, which points at concordance.cpp. Nothing is declared there. So the three routines the report needs have no entry point: Lin's coefficient, the seven-variant generalized coefficient, and the single-variant form picked by a code. I am adding those declarations, plus overloads that return records.

For Lin's coefficient the natural form is a scalar call. It takes n, Pearson's r, the means, the variances and the variance of X − Y, and it writes dozens of references. That long list of double& is easy to get wrong at a call site, because swapping two neighbouring limits compiles without complaint. So next to the reference form I am adding an overload that returns a ConcordanceCorrelation struct. Every field of that struct starts as a quiet NaN. I prefer NaN to zero because zero is a legal value for several outputs, and the z-scale family is left alone when rc ≥ 1. With NaN a caller can tell "not written" from "computed as zero". The same reasoning gives GeneralizedConcordance for one variant. STAT_GCCC2 returns a std::array of seven of these, where element k − 1 holds variant k. The array-filling form stays 1-based, which matches how BoundedArray is used elsewhere in the class.

The failure contract needs to go into the comment, because callers will rely on it. Each step runs on its own. A step that fails leaves its output as it was, except that a failing final division, multiplication, addition or subtraction stores its infinity or NaN. The only failure the routines report is from the generalized routines, when their work arrays cannot be allocated, meaning n < 0 or out of memory. For STAT_GCCC2 I also have to say that only elements 1..7 are written and that an element an output array lacks is skipped. x and y elements beyond their bounds count as NaN. For STAT_GCCC the code mapping is not the identity: codes 1 to 6 give variants 1, 2, 3, 4, 6 and 7, code 5 with P = 1 gives variant 5, and any other code writes nothing. P is the exponent of variants 3 and 6, and variants 4 to 7 limit their arguments at a bound taken from the 5 %-winsorised data.

The report's seven labels belong beside the routines as a static constexpr array of string_view, in variant order. Being static, they add no per-object state, so the file's rule that the object's only state is LineFitState still holds. I need <limits> for quiet_NaN. The struct and label array also use std::array and std::string_view, and those headers are not in the include list I am touching. I still need to check whether they arrive some other way, and add them if not. The definitions in concordance.cpp, including the record overloads wrapping the reference forms, have to match these signatures. The Gr family's argument order there also needs a look: the limits run ll95_1, ll95_2, ul95_1, ul95_2.

Tests should pin several behaviours:
- Unwritten fields of the records stay NaN.
- With rc ≥ 1 the eight z-scale outputs are untouched.
- STAT_GCCC maps each code to the right variant and writes nothing for an unknown code.
- A short output array is skipped, not overrun.
- Out-of-bounds x or y elements act as NaN.
- n < 0 reports failure.
- The label order matches the variant index.